The playback engine now has to open its output before the windows exist, but the chosen output device is only known once the windows load the settings. It should be readable from the settings file on its own, so playback starts on the user's device, not the default.

Today the OutputDevice key under [Control] is read only inside LoadSettingsFile, which fills the whole Settings struct. The fsound start-up order now puts the engine ahead of the windows: SetOutputDevice must be called with the configured name before FSOUND_Init. So the name is needed earlier than LoadSettings runs. I could call LoadSettingsFile earlier, but that fills every setting and probably reports file problems a second time. It also ties the engine's start to the form's loading. Instead I'll add a small reader, StoredOutputDevice, that opens the profile quietly and returns only that key. A missing file or key gives an empty string, which means the default device.

To keep the early read, LoadSettingsFile and SaveSettingsFile in step, the key name goes into one shared constant, kOutputDevice. The existing test already writes a value with a trailing space beside a comment line in [Control]. I'll assert that the new reader returns the trimmed name before LoadSettings runs, the same value Settings.OutputDevice gets afterwards. The Program test needs the engine alongside the form too.